The check that an application array is 4-byte aligned is written out again in several source files. The parameter code has pointerIsMisaligned, another module has pointerMisaligned, the matrix code inlines the test inside pointerIsBadArray, and object parameters have arrayIsMisaligned. I want one shared definition that every entry point uses. That way the rule for rejecting misaligned arrays with VG_ILLEGAL_ARGUMENT_ERROR lives in one place and cannot drift between entry points.

In this file, paramSetVector and paramGetVector reject a misaligned pointer through a local pointerIsMisaligned, which tests the low two bits of the address. The same test is written again elsewhere in at least four forms. One is a two-argument pointerMisaligned that takes an alignment, which suggests some caller wanted a width other than 4. I am putting a single inline pointerMisaligned in the shared header next to floatSanitize. It takes an alignment parameter that defaults to 4 and returns 0 or 1. The 32-bit-array callers can use it unchanged, and the caller that passes an explicit alignment probably keeps working, although I still need to check how it passes that argument. I could instead keep a fixed 4-byte helper with no parameter, but that would break the caller that needs a different alignment.

Here I delete pointerIsMisaligned and call the shared helper. Its name matches the anonymous-namespace versions, so those local definitions have to go too, or the calls become ambiguous. The matrix code's pointerIsBadArray and the object-parameter arrayIsMisaligned also switch over. Behaviour should not change. A null pointer counts as aligned, so paramSetVector with count 0 and a null array is still accepted. Tests should check that set and get with an odd float or int address still record VG_ILLEGAL_ARGUMENT_ERROR, and that aligned arrays and a zero count with null are still accepted.